The AVX2 helper that interleaves 16 Y bytes with 16 chroma bytes into packed 4:2:2 pairs takes more work than the job needs. It sits on the hot path of every packed conversion, so it should be leaner while producing exactly the same bytes.

Today `pairsOf` builds each 16-bit word from a zero-extended Y byte ORed with a zero-extended chroma byte shifted left by 8. In memory that gives y0 c0 y1 c1 … y15 c15, which is the layout I want. But it costs two `_mm256_cvtepu8_epi16` widenings, a shift and an OR. A byte unpack produces the same interleave directly. `_mm_unpacklo_epi8(luma, chroma)` yields pairs 0–7 and `_mm_unpackhi_epi8` yields pairs 8–15. Putting them in the low and high 128-bit lanes with a cast and `_mm256_inserti128_si256` restores the order the old code produced. Unpacking in 256-bit registers instead would interleave within each lane and scramble the order, so I keep the unpacks at 128 bits. The Y load also shrinks to a plain 128-bit value. I will also make the comment say plainly that each Y byte is followed by a chroma byte.

Nothing else should need to change, because the output is meant to be bit-identical. A test should compare the vector path with the portable kernel for each layout. It should use widths that cover several full 16-pair blocks plus a tail, and distinct byte values, so that any lane or ordering mistake shows up.